Nothing outside the room drawing code can tell which room a frame will show. The rule for the dark room, the arena decor or neither is buried inside the two draw routines. Other code and tests need to ask the same question and get the same answer the renderer uses.

Today drawRoomModel returns early when the arena setting is off, when table.getVersionAndType(version) returns 1, or when scene.roomModel is null. drawRoomDecor draws only with a perspective projection, the arena setting on, and that type equal to 1. Each routine builds a throwaway version out-parameter just to get the type. I want the rule in two named predicates, declared beside decorMeshesHiddenFrom and taking a const GameHandler. Then callers can ask without drawing.

The predicates will read gh.table.arena (0 for the dark room, 1 for the decor) instead of calling getVersionAndType. I need to confirm that field always agrees with the type that call returns. If it can hold other values, the model check now differs slightly, because it requires 0 rather than "not 1". The null roomModel check stays in drawRoomModel, since it concerns loaded assets, not which room is meant. A test should pin down three things: the arena setting off shows neither room, an arena table in orthographic view shows neither, and the two predicates are never true together.